The start-up test covering the drawing editor's View menu and keys confirms that commands change the scale, sheet size, grid and layer. It never confirms that each group's menu shows a check only beside the current value. That leaves the checkmarks free to drift wrong without notice. The test should also pin down, for every group, that exactly the current item is checked.

The views are moving to a shared editor view base. Their radio-style command groups now register through one checked-range helper, which takes the handler plus a lambda returning the current command id. It replaces a separate per-group update handler. That change means a mistake in the id arithmetic, for example a missing offset on the sheet-size letter, would check the wrong item or none at all. The present test only issues commands and reads document data, such as sheetSize being 'D', so it would not catch this.

I'll add to the Schemora test a shared helper from the support folder, ExpectChoosingChecksTheItem. The same helper goes into the Tracelyn test, so neither test hand-rolls CmdUI probing. I fetch the active view and assert it is non-null. Then I give the helper a pair per group: scale, sheet size, grid and layer. Each pair is a command to choose and a different item in the same range. The second item must differ so the test can confirm it ends up unchecked. Choosing the command should check that item and leave the other unchecked.